Writing an archive backup still reports failure the old way: the caller passes in a string for the error text and gets back an empty path when something goes wrong. Every caller, including the close-time backup and the backup tests, has to declare a throwaway string just to call it, and "did it work" is inferred from an empty path rather than stated. Nearby archive calls now hand back their value and their problem together. Backup writing should do the same, so that success and the reason for failure travel in one returned result, and the tests should check both.

Today `writeBackup` takes a `QString *problem` and a moment, and on each failure path it fills `*problem` and returns an empty string. There are three such paths: the archive is not open or has no file path, the backup folder cannot be created with `mkpath`, or `copyDataFileTo` fails, in which case the partial copy is removed first. On success it prunes old backups and returns the new path. `writeBackupAtClose` declares a local string, treats an empty return as failure and prints the problem to stderr. Each test in this file that makes a backup also declares a `QString problem` only to satisfy the signature.

The other changes move nearby calls such as `serverConnectOptions`, `prepareServerArchive` and `checkServerWritable` to returning a result that carries the problem. So the natural shape here is `Outcome<QString>`: failure paths return `Outcome<QString>::failure(...)` with the same messages, and success returns the path with an empty problem. I could keep the out-parameter and simply let it be null, but that leaves two conventions in the same layer and keeps "empty path" as the only success signal. With `ok()` the caller asks the question directly, and the message sits next to the value rather than in a variable declared elsewhere.

The tests need to follow the new signature, and this is a chance to make them check more precisely. In `rotationKeepsTenMostRecent` I keep the diagnostic: each call must be `ok()` with a non-empty value, and `backup.problem` is printed on failure, while the count check against `qMin(i + 1, backupsKept)` stays as it is. In `failedBackupTouchesNothing`, where a plain file blocks the folder path, the test should pin that the result is not `ok()`, that its value is empty, and that `problem` names the backup folder. It should also keep the checks that the `Utente` row count is still 1 and the connection is still open. That is the case that shows the failure message reaches the caller through the result.

Where the backup is only a setup step, as in `backupHoldsLastWrite`, `backupWhileGridStillReads` and the loop in `damagedFileAtStartNamesLatestBackup`, taking `.value` and checking that it is non-empty is enough. The same-instant case in `backupHoldsLastWrite` still has to show that two calls with the same moment give two distinct paths, because `writeBackup` bumps the time when a name already exists. In `backupWhileGridStillReads` the backup must still succeed while a forward-only grid stream is open, and the stream must keep yielding rows afterwards.

Outside the tests, `writeBackupAtClose` changes to test `!backup.ok()` and print `backup.problem`. It still returns early for a server archive. I should also search for any other caller of `writeBackup` that still passes a string pointer, because with the new signature such a call will no longer compile.